When several workers share one queue, a worker whose hold on an article has expired can still write that article's outcome or release it, even after another worker has taken it over. The result can be that the same article is marked twice or handed back to the queue wrongly. A worker that has lost its hold should leave the article alone and be told why.

Today MarkArticle updates the list row by id alone: it sets actionflag, errflag, chkflag and postflag, clears claimedby, claimstage and uploadpending, and never checks who holds the row. ReleaseClaim likewise clears claimedby and claimstage for any holder. With leases, a slow worker whose lease has run out would overwrite the outcome or release of the worker that took the article over. I'll give both functions an optional `held_by` argument. When it is set, the update also requires claimedby to equal that holder, and for the mark also actionflag=0. Both updates now reset leaseuntil as well. Leaving the argument empty keeps existing callers unchanged.

A guarded update that matches no rows has to be told apart from a real write failure. The caller needs to log a warning and step aside instead of stopping the run. So when the statement reports no error but zero rows changed, I set `*error` to a named constant, kClaimLostError, which the controller compares against. Tests should check that a mark or release by a stale holder leaves the new holder's row untouched, and that the claim-lost error comes back.